Under PyPy, pressing Ctrl-C during a long hardware call from Python does not cancel it, and the comparison of thread identities may miscompile or misbehave because PyPy reports the identity as signed. Cancellation on SIGINT should work the same on PyPy as on CPython.

SignalCancellation::Requested compares PyThread_get_thread_ident() against main_thread. If the call is off the main thread, it returns false. Otherwise it takes the GIL and reports cancellation when PyErr_Occurred or PyErr_CheckSignals says so. Two things break on PyPy. PyPy declares the thread identity as signed while CPython declares it unsigned, so the comparison mixes signedness. I add an explicit cast to unsigned long. That presumes main_thread is unsigned long, which I should confirm where it is assigned. The second problem is that PyPy's PyErr_CheckSignals runs no Python signal handlers, so a pending SIGINT never becomes a KeyboardInterrupt and the polling loop never stops.

I prefer not to install C-level signal handlers. PyPy's own blocking calls do run pending handlers, so under PYPY_VERSION I call time.sleep(0) through pybind11. If that raises, I restore the error and return true, so the KeyboardInterrupt reaches the caller. The CPython path is unchanged apart from the cast. A test on PyPy should send SIGINT during a cancellable wait and check that it cancels and raises KeyboardInterrupt. Another should check that calls made off the main thread still return false.